When a player scores with Enter, the next turn's dice tumble for a moment before the card is usable again. A key pressed in that pause, whether a second Enter or an arrow, should only show where the keys stand, because what it would score is not known until the dice land. Once they land, an Enter should again just show before any Enter scores. A held Enter is a separate case. When a screen reader is listening, X can deliver its repeats late, untimed and with no release between them, and those repeats must not reach into the pause and score anything.

The keyboard rule the test guards is that Enter scores only what was shown. The first Enter or arrow reveals where the keys stand, and the cue hides whenever the card changes beneath it. Each case in `enterScoresOnlyWhatWasShown` today moves the cue to Twos and does something: scores by Enter or by mouse, starts a New Game, or opens a window. It then expects no cue at all once focus is back, and it expects that the next Enter opens nothing. Every case ends with the cue at -1. The "Enter" case presses once and checks only that Twos is closed.

What that misses is the short roll after a scoring, while `fraTopScorecard` is disabled and the next turn's dice are still tumbling. A player who presses again in that window is aiming at a card whose values are not settled. Such a key should make the cue visible where the keys stand, here Threes, since scoring Twos moves them on. It must not count as having shown anything scoreable, so after landing the first Enter has to show again rather than score. The held case is different. A screen reader intercepting keys makes X hand the repeats over late, probably with no timestamp and without the autorepeat flag, and with no release between them. The existing held-key guard may rely on exactly those markers, so a repeat landing in the pause could act as a fresh press.

To test this I need a key delivered in the middle of the scoring's own event pumping, not after it returns. I plan a zero-interval `QTimer` started before the scoring Enter. It waits until `Platform::PumpCount()` has advanced 10 past its start so that the roll is really under way, asserts that the top scorecard is disabled to prove we are in the pause, and then sends exactly one key. That key is a normal Enter press, a Down press, or a bare KeyPress of Return through `sendKey` with the repeat flag false and a 0 timestamp, imitating the late repeat. A `pressed` flag makes the timer act once and lets me check afterwards that it fired in every case except plain "Enter". For the held case the scoring Enter itself also goes through `sendKey` as a press and release with those same arguments. The later repeat then arrives with no release between.

This needs a new `cue` column holding the expected cue after focus returns. It is -1 for every old row and for the held row, because a repeat shows nothing, and Threes for the two pause rows. The final check then compares against `cue` instead of a hard -1. The branch is widened from an exact "Enter" match to anything starting with "Enter", and the `contains` tests pick the variant. The plain row keeps its old behaviour because the timer is never started.

On the game side, the form probably needs to treat a key during the disabled pause as revealing the cue without arming Enter. It also needs to recognise a press that arrives while the same key is already down, even without the autorepeat flag or a timestamp, as a held key. I still need to look at how key state and timestamps are tracked today before changing that.

The test should pin down several things. Twos closes after the first Enter in every variant. The pause key really arrives while the card is disabled. The cue after return matches `cue`. Then the next Enter opens nothing, and the shown category matches `shown`, which is Threes in all three new rows.